The simulated-device sources and their tests do not match the project's formatter settings. Many lines run past the configured column limit, some wraps that would fit on one line are split anyway, and trailing comments are misaligned. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check would flag them. I want these files brought in line with the formatter's output so they are stable under reformatting. Behaviour must not change at all: protocol bytes, parsing and replies should stay exactly as they are.

In the protocol device file, several lines are longer than the formatter allows. These include the guard in Decode that rejects a report on a bad report ID, an oversized payload, a mismatched total or a short buffer, and the Payload.assign call that follows it. The SendReply signature, the four-byte version array in SendVersionReply and the steady_clock fallback in NowMs are also too long. The logic in each is fine. The files were probably laid out by hand or under a wider limit. The same pattern shows up in the wheel base, the adapter, the device-plugging code and the test helpers (LE32, U32, the linear curve table, the test instantiations).

I will let the formatter decide every break rather than wrapping by hand, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look odd. It joins the TSimWheelBase constructor's initializer onto one line because that now fits. It re-pads the pin comments in TSimAdapter::DefaultPins so they line up with the Pins[14] line. It splits the NowMs return so that the steady_clock::now().time_since_epoch() argument sits on its own continuation. Hand-tuning any of these would only be undone by the next formatter run.

The main risk is accidentally altering a token while reflowing. The Decode condition has to keep the same four clauses joined by ||, and the payload range still has to end at HeaderBytes + size. The test tables, such as the hex strings in the version cases and the 21 LinearCurve values, must keep every value in order. No test should need new assertions. The existing suites should pass untouched, and a dry formatter run over these files should report nothing to change.